The quiz screen's keyboard shortcuts are defined in several separate places that have to be kept in step by hand: the key handling itself, the list of keys shielded from the text boxes, the tooltips that name the keys, and the passage's context menu. The menu offers only the "まだ覚えていない" toggle, not undoing a reveal. Holding a key down can fire its action over and over. After 解答 is clicked, the focus does not visibly land on 次へ. I want one description of each key to drive its action, its tooltip text and its context-menu entry, with the menu window using the same approach for F2.

Today QuizWindow installs itself as an event filter on the window and every child widget. handleKey then maps key presses to DrillSession calls: Space, Return and Enter go to revealOrGoOn, R to showQuestionAgain, X to toggleMark, Esc to backToMenu, 1–9 to uncover, and Ctrl+Z to undoReveal. A separate ShortcutOverride branch lists the keys that must not reach the boxes' own bindings. The tooltips on the answer, next, again and menu buttons, the passage box and the review mark are literal strings such as "R キー" and "Esc キー". showPassageMenu adds one checkable "まだ覚えていない(&X)" action, wired by hand.

Every key therefore lives in three or four places. Nothing makes the tooltip text follow the handler, or the override list follow the handled keys. The context menu already lacks the undo action that the passage tooltip advertises. There is also special-casing by widget type: a focused QPushButton keeps its own Space, and Enter clicks whichever button has focus. That behaviour depends on where the focus happens to be rather than on a declared meaning.

I want a single table of keys, built by a keyTable() member. Each entry holds the key combination, the action, the display name, the widgets whose tooltips mention it, and optionally a context-menu label with "enabled" and "checked" predicates. A KeyTable object built from that table installs the handling and answers tip(widget) and names(widget). It also fills a QMenu through addEntries. The tooltips then derive from the table. The review mark's tooltip becomes "%1 キーで印を外します" filled from names(m_reviewMark). The passage tooltip becomes a fixed sentence about clicking a blank, followed by tip(m_passageBox). The context menu gains both X and Ctrl+Z, and their states come from the same predicates as the keys: X is enabled when page().markable and checked when page().marked, and Ctrl+Z is enabled only while markable and in Phase::Revealed. I prefer this to patching handleKey, which would keep the duplication. MenuWindow gets a one-entry table for F2 so both windows work the same way.

Some cases need care. The digits are nine entries that share the name "1～9" and one description, so the passage tooltip should show them once rather than nine times; I need to check how the table merges equal names. Return and Enter both display as "Enter", and should likewise appear once. Ctrl+Z has a modifier, while the other keys must not fire with Ctrl, Alt or Meta held. A held key matters too: the keyboard repeats presses, and some window systems deliver the repeats as a release followed by a press at the same timestamp, without the autorepeat flag. Holding Enter must not run through question after question. The context menu also needs layout::palette(), or it takes the desktop theme's menu colours.

Separately, focusOn ignores drill::Focus::NextButton today. It should set Qt::WA_KeyboardFocusChange before focusing m_nextButton, so the focus ring shows even when 解答 was clicked with the mouse. The header drops the eventFilter override and handleKey, and adds m_keys. The QKeyEvent include is no longer needed.

Tests should cover several things. Each key still reaches its session call wherever the focus sits, including inside a line edit. The tooltips name the keys as before. The context menu offers X and Ctrl+Z, enabled and checked per the page state. A held Enter sent as repeats, in both forms, to a real focused box does not advance more than once. The pictures of the passage menu and the list pop-up should use the layout palette.